The documentation of ResultBlockHooks does not say how values are written, what happens to a grid that was not calculated, or what the function returns for a mode it does not handle. Callers have to guess, so these points need to be stated in the header.

The header comment says that ResultBlockHooks writes the header cells, span lines, anchor-section line and, in loads mode, the load-case table into `sheet`. It writes at TableRow and SpanRow and keeps the message hook of `base`. It says nothing about rounding or display units. It does not say what ends up in the cells when a grid was not calculated, for example when the catalog lacks the type or there is no governing state. It also does not say what comes back for a mode other than Form1, Form1Full, Form2 or Loads. Callers comparing sheet contents or passing an unexpected mode have nothing to rely on.

I am expanding the comment and leaving the signature alone. Values are written unrounded in the display units. An uncalculated grid leaves its cells blank, but its boxes and labels are still drawn. For any other mode the other hooks are left empty. Before the comment commits to this, I still need to check the implementation on each point, especially the blank-cell handling and the unhandled-mode branch. A test should pin down three things: blank cells with drawn frames for a missing catalog type, unrounded written values, and empty non-message hooks for an unhandled mode.